Course objects whose type has snap set to 0, such as markers, posts, finish banners and landmarks, never show up during a race. They should be drawn wherever they stand, never be picked up as herring, and stay standing in every later race. Herring should still vanish once taken and come back at each race start. Without this, courses lose their visual markers.

Right now an item's `active` field does two jobs at once. `Place` sets it to `t.snap ? 1 : 0`. `ResetItems` sets it to 1 when the type is unknown or has snap, and 0 otherwise. `DrawObjects` skips any item whose `active` is 0. So a snap-0 item starts in the same state as a herring that has already been collected, and it is never drawn. I want three distinct states instead: collectable (1), collected (0) and not collectable (-1). Keeping 1 and 0 as they are means a herring behaves exactly as before. I'll name the states as constants next to `ItemEntry`.

I'll move the starting state into one helper, `StartingItemState`. It returns not collectable only for a known type without snap, and collectable otherwise, unknown type numbers included as they are today. Both `Place` and `ResetItems` will call it, so loading and every race start agree. `DrawObjects` should then skip only collected items. The collection code in the physics step still needs a look: if it treats any nonzero `active` as takeable, it would now collect markers, so it must take only collectable items. Tests should pin four things. The state after loading for herring, post, finish and a type without snap. `ResetItems` restoring those states whatever the last race left. Picture-generated markers being not collectable. Riding through a post giving no herring and leaving the post in place.